When a digitizer-list entry is first allocated for a system, it starts with a use count of 1. A second request for the same digitizer then reads 2. The rest of the code treats a fresh entry as uncounted, so the count runs one ahead. A new entry should start at 0, and a repeat request should read 1. The fix notes in this file, covering list joining, host-memory bus addresses and rectangle bounds, should also be written in the project's "Mend:" style.

Today mp_sys_alloc_dig links the new entry behind the last one through kDigWordNext. It then writes 1 into the entry's kDigWordUses word as "its first user". When the same digitizer is asked for again, the same entry comes back with its count raised, so the unit test expects 2 there. The intended meaning is that a new entry starts uncounted and each later request adds one. The first allocation is therefore counted once too often. Whatever path drops users (probably a release that checks the count) would then see the entry as still held after its last user is gone. That path still needs a look to confirm it expects the count to start at 0.

The smallest correct fix is to drop the initial write rather than change how repeat requests increment. This leaves the counting in one place. The edge case is the starting value of the uses word in a freshly allocated entry. I need to check that the band words come out zeroed, otherwise removing the write leaves garbage rather than 0.

The rest is comment work in the same file. The note in Head about searching the whole node list becomes a Mend note: a walk starting from the serving node missed a head made by an earlier node, and the system got a second list. The bus-address fallback also gets a note. mp_util_virtual_to_pci gives 0 for a head in host memory, so head->busAddress is used instead, and without it no other node could join. The negative-bounds check in mp_util_rect_in_buf is described the same way. The test should pin down three things: a count of 0 after the first allocation, 1 after the repeat, and the existing HLC_ERR_NOT_PRESENT result for a missing third digitizer.